The example gain-and-delay plug-in always reports the same fixed latency, whatever the sample rate. It should report twice that latency when it runs above 150 kHz. Hosts can then compensate correctly, and the framework's handling of latency changes at activation gets exercised.

Today the plug-in delays the main input by kLatency and reports that figure, with no reaction to the sample rate. I want the reported latency to depend on the rate. Activation is the natural point to decide it, because the rate is known there and hosts expect latency to settle before processing starts. So I override OnActivate and, only when active is true, call SetLatency with 2 * kLatency if GetSampleRate() exceeds 150000.0, and kLatency otherwise. Deactivation leaves the value alone. The header comment gets a sentence noting the behaviour.

The comparison is strict, so exactly 150 kHz keeps the normal latency. I still need to check whether the actual delay line follows the new figure or only the reported one. A test should start at 48 kHz and expect no restart request. It should then start at 192 kHz and expect 8 samples reported with exactly one restart, and then start at 192 kHz again and expect no further restart.